When evalon is called with a bad command line, the message on stderr is built from pieces: a fixed "evalon:" prefix, the error, and a separately translated hint. Translators cannot render it as one message or change its word order. The whole misuse message should be translatable as one unit.

Today the eMisused branch in main calls fprintf with the fixed format "evalon: %s\n%s\n". Only the hint "Try 'evalon --help' for more information." goes through _(), so the "evalon:" prefix and the line layout are not in the catalog. I want one translatable format string that holds the prefix, a %s for commandLine.getError(), the hint and the final newline. I fill it with wxString::Format, convert it to UTF-8 and write it with fputs. I use fputs rather than fprintf because the finished text should not be read as a format again, and the error text might contain '%'. The exit code stays 2.

I include wx/translation.h next to wx/intl.h so that _() is declared here directly. The untranslated output should be byte-for-byte what it was: "evalon: <error>", a newline, the hint, and a newline. A test should pin that down, along with exit code 2 for a misused option. The message catalogs probably need the new msgid, and the old hint-only entry becomes obsolete.